During a SOLT calibration, every standard is stored the moment it is measured, with no check at all. If the user connects the wrong standard, swaps the SHORT and the OPEN, or forgets to change the connection, the mistake is stored without a word and only shows later as a bad calibration. After each standard is measured, the software should check that it looks like the standard that was asked for. If it does not, it should say what looks wrong and let the user measure again, keep it anyway, or cancel the calibration.

Today reflectionLine asks for the SHORT, OPEN and LOAD of one sampler line in turn. It copies each waveform into its slot through storedStandard as soon as getWfmShort, getWfmOpen or getWfmLoad returns 1. throughLine does the same for the THROUGH. Nothing looks at the record in between, so a standard that settles in the wrong place goes straight into the store. The only way to catch it is to notice the result afterwards.

The checking itself belongs in pure functions over the records, with no prompts or instrument in them, so it can be tested on its own. I'm putting checkStandard in a solt_check header. It takes the standard index, the sampler, the record just measured and the StandardSet. It returns a SoltFinding with a SoltProblem and a reason. This file only has to call it after each sweep and act on the finding. describeFinding builds the message from the finding and the line's label. I add the closing question to it: "Measure the SHORT and the OPEN again, or keep them?" for a swap, "Measure it again, or keep it?" otherwise. GenericMessagePopup shows it under the title "SOLT STANDARD CHECK" with the buttons Measure Again, Keep and Cancel.

To let a standard be repeated, I turn the three straight-line steps in reflectionLine into a loop over kShort to kLoad. It uses small arrays of the getter functions and of the global waveforms they fill, so one index drives the measure, the check and the store. On Keep, or when there is no problem, the record is stored and the loop moves on. On Measure Again it repeats the same standard. A swap, though, is only visible at the OPEN, because checkStandard compares against the SHORT already in the store. So a Swapped finding sends the loop back to kShort, and both standards get measured again. Any answer that is neither Measure Again nor Keep, including Cancel or a closed popup, returns -1, the same as a failed measurement. throughLine gets the same treatment as a plain retry loop around getWfmThrough.

The progress counter needs care. gStandardNo probably advances inside each getter, so repeating standards would make the prompt count run past the total. On Measure Again I take back as many steps as the loop rewinds: s minus from plus one, which is one for a single retry and two when a swap restarts at the SHORT. In throughLine it is a single decrement. Storing only after the check also matters. A wrong record is never written unless the user keeps it, so the SHORT stored earlier stays in place when a swap sends the loop back to measure it again.

I'm also adding soltLineMeasured(type, sampler, channelCount). It answers whether a model with that many channels measures a given sampler line. The rule mirrors the per-block channel minimums already used by soltStandardCount: kBlocks matched on stimulus modulo five, minChannels for type 0 below stimulus 5, and port2MinChannels otherwise. It also guards against samplers outside 0 to 19. The whole-set check, checkCalibration, probably needs it to skip lines a model never fills, so that those read as absent rather than Empty. How it gets called there still needs a look.

The tests should pin down several things. A clean run with simulator noise on produces no warnings, which shows the thresholds are not too tight. A SHORT connected as an OPEN is flagged right after the first prompt with its exact text. A swapped SHORT and OPEN is flagged at the second prompt with the swap wording. Measure Again replaces the wrong record, and the stored SHORT settles near -1 and the OPEN near +1. Keep leaves them exactly as measured. Cancel ends the run with calS11 or calS21 left at 0. The number of CALIBRATE prompts also shows the retries.